A document with a long chain of entity declarations, each referring to the next, makes the XML reader crash: expanding the chain exhausts the stack. Such a document should be reported as not well-formed, with a readable error message, and not crash. The header comments also claim too much about DTDs and need to say what actually holds.

The header promises that no DTD is ever read. Yet expat still processes the internal subset, and the tree build never recurses. The danger is in expat: it expands an entity that refers to another entity by recursing once per reference. Our flat walk cannot prevent that. A chain can never be longer than the number of declarations. Plans declare no entities. So counting declarations through an entity declaration handler and stopping the parser once the count passes 1000 is a simple, sufficient cap. Measuring chain depth directly would mean re-parsing entity values.

The stop has to be kept apart from the existing failed flag. Failed means out of memory or past the tree's limits, and that makes Parse return false. Going over the entity limit should instead make the document not well-formed, with Parse still returning true. ErrorText then needs its own message naming the limit, still followed by the line and column. The header comments for Parse and ErrorText should describe this, and the top comment should be narrowed to external DTDs and entities. Tests should cover three cases: exactly 1000 declarations still parse, 1001 give the new message, and a deep chain no longer crashes.